Every chart currently blocks the run while its PNG is encoded and written to disk. Only after that does the next chart start drawing. On runs with many charts this wastes the threads the user has already asked for. Encoding and writing should overlap with drawing the following chart, while the results stay as they are with one thread. A write failure must end the run at the same chart, with the same "Error opening output .PNG file" message. Charts before it are kept and none after it. If a run ends early for another reason, charts already drawn must still be left as complete files.

Today write_png opens the pending output file and switches directories around the open. It then encodes the gd image with a function-static PngEncoder into a vector, fwrites it and calls finish_output with whether every byte was written. If that fails, it prints the error with rs.outpng and calls end_run(END_ERROR). Otherwise it appends the name to rs.pngfiles. All of this runs inline in draw_chart, so the next chart cannot start until the bytes are on disk. The static encoder also suggests this path was never meant to be entered from more than one place at once.

My plan is to keep opening the file on the drawing thread, because the directory switching and refuse_input_as_output have to stay where they are. Only encoding and writing move to a ChartFiles object, created lazily with rs.threads. write_png submits the gd image, the FILE* and the name. It then clears img.im so the Image wrapper does not free a buffer the writer still owns, and takes whatever has already finished. A simpler idea would be to fire off each chart and collect results in any order. I reject it because the error has to fall on the same chart as in a sequential run, and pngfiles has to stay in drawing order. So take() returns results strictly in submission order. With all set it waits for charts still in flight; without it, it returns only those already done.

The failure case needs care. When a taken chart reports failure, I print the message with that chart's own name, not rs.outpng, which by then may name a later chart. Before end_run I drain every later chart and call finish_output with false on each, so they are discarded the same way an unfinished output is. That gives "the chart before is kept, none after". One consequence is that a chart's name reaches rs.pngfiles later than before, so anything that reads pngfiles mid-run still needs a look. The HTML row is also written before its PNG is confirmed. That probably does not matter, since a failure ends the run anyway.

Other places have to change too. run_sequence needs a finishing call after the sorted run and before the MA CSV is written and the output CSV closed, and that call can still end the run with the error. close_run_files needs a gentler settle step before discard_outputs, because the run is already ending there. In that step each finished chart is completed if it wrote correctly and quietly discarded otherwise, with no second end_run. The draw header has to declare both entry points.

The test writes three charts and points the second at /dev/full, skipping if that device is missing. It runs with threads set to 1 and to 3 and expects the same outcome each time: status 1, exactly the error message naming /dev/full, only a.png left in the directory, and a.png still a whole image of width 611.